When the ifcfg address rewrite walks the file, a line holding nothing but blanks and comments should leave its memory of whether the shell still expects a command untouched. Today the caller decides on its own what counts as such a line, and that test can disagree with how the shell line is actually tokenized. The state can then be reset wrongly, which probably leads to a badly placed rewrite after constructs like "if …; then".

Right now, after each logical line is rewritten, ifcfg_rewrite_address looks at the output for that line. If the first character that is not a space, tab or newline exists and is not '#', it replaces lines.command_wanted with shell_line_wants_command. That is a rough guess at "this line has words". The real tokenizer skips comments and quoting in its own way. So a logical line can pass the caller's check and still yield no word at all, for example one that probably starts with a backslash continuation. In that case the function returns false and clears a true state. Two places now decide what an empty line is, and they can disagree.

I'd rather make the tokenizer the only judge. I'll pass the previous state in as a `before` argument and return it when no last word is found. Then the caller just assigns the result. The header comment has to say this. While I'm there, shell_operator can move into the anonymous namespace, but I need to confirm nothing else still calls it. A test should check that after "if …; then", blank lines, comment-only lines and tokenless continuation lines keep command_wanted true, and that a real word line still updates it.